When no new file can be created in a folder (for example, too many open files or a read-only file system), the error names only the system cause. It should say "Impossible de créer un fichier dans le dossier <path> : <cause>", naming the folder, so users know where it failed.

Today SystemErrorTextOfQt takes the text Qt gives for an error in the system's language. It calls qt_error_string on each errno in kWordings until one gives the same words, then returns the French wording, or Qt's own text if none match. That is how a failure to open the new file comes out as a bare "Trop de fichiers ouverts" or "Système de fichiers en lecture seule", with no folder. Matching strings backwards is fragile, and it loses where the error happened.

I plan to build the message from the errno itself, passed to SystemErrorText, and put the folder path in front of it at the place where the new file is created. That call site still needs finding. After that SystemErrorTextOfQt has no callers, so I delete it and the QtGlobal include it needed. The tests should pin down the full "Impossible de créer un fichier dans le dossier … : …" text, both in the FolderItem replace case and in the user.js backup cases. The file-size-limit case should stay "Fichier trop volumineux", because that failure happens after the new file is opened.